The reference-equivalence tests check the optimised signature matcher against the reference matcher. They only exercise whichever filter code the build compiles in, which on x86-64 means the SSE2 path and never the portable scalar one. Now that the matcher can pick among scalar, SSE2 and AVX2 filter code at run time, every path this processor can run should be compared against the reference on the same inputs. A mismatch should say which path failed. Otherwise a bug in a path the machine did not pick by itself goes unnoticed.

Right now CompareMatchers runs Optimised once per table set, buffer and scan kind and asserts that it equals Reference. The old FitMask16 chose SSE2 or scalar at compile time, so on x86-64 the scalar loop is never tested at all. The match code is gaining a run-time choice through BestMatcherPath, CurrentMatcherPath and SetMatcherPath, with the answer stored in a relaxed atomic. That gives the test a way to force each path in turn without rebuilding.

In CompareMatchers I will compute the reference answer once and loop over the paths. For each one I force it, run Optimised, restore the previous path and only then assert. Restoring before the assert matters: ASSERT_EQ returns from the function on failure and would otherwise leave a forced path behind for later tests. I build the list once in a static. It takes Scalar, Sse2 and Avx2 up to BestMatcherPath, relying on the enum's ordering. Asking for a path above the best would just be lowered to the best, which would repeat work and mislabel failures. The failure message names the path by its numeric value.

I also want a small test of the switch itself. Forcing Scalar should read back as Scalar. Forcing Avx2 should return Scalar as the previous path and leave CurrentMatcherPath at BestMatcherPath, which holds whether or not the processor has AVX2. On x86-64 the best path should be at least Sse2. The test restores the starting path at the end. Separately, the database's word filter now carries three padding bytes so the AVX2 gathers stay in bounds; the equivalence runs exercise that indirectly.